Room loading cannot be tested on its own today. It always reads templates from the game's fixed room folder, so a test cannot point it at a small set of fixture rooms of its own. The lights' flicker easing is also buried inside drawing, where nothing can check it. I want tests to be able to load rooms from their own directory, to put the default back afterwards, and to check the flicker weights directly. That way floor generation and room navigation can be covered by unit tests.

Right now the template location is effectively hard-wired to the room directory constant, and building, spawning and drawing all live in a few long member functions. The flicker easing is computed inline during the lighting pass. The header also keeps a second off-screen render texture, lightCanvas_, next to scene_. Since the directory is fixed, a floor-navigation test has to depend on the real game assets. Since the easing is inline, it can only be observed through pixels.

I'll add a static setTemplateDirectory with a matching templateDirectoryInUse. An empty string restores RoomFile::kDirectory, so fixtures can reset the directory without knowing the default. I'm choosing static state over passing a path into every buildRoom call because Floor builds rooms internally, and threading a path through Floor would spread the change much further. flickerWeight becomes a static pure function of the clock seconds. It returns the cosine-eased weight and writes out the sample index, at ten samples a second. I'll also split the construction and draw paths into private helpers: loadShaders, assignDoorTargets, placeProp, spawnEnemies, setLightingUniforms, drawBackground, drawLighting and drawDoors.

A shadersRequested_ flag will ensure shader loading is attempted only once. sceneOrder_ keeps the depth-sorted IWorldPlaceable list between frames so its storage is reused, which is why the header needs that forward declaration. I'll drop lightCanvas_ and build scene_ at the window's size instead of the picture's size; the lighting code probably needs a look to confirm nothing else still draws into a separate canvas. Tests should check that the directory override is picked up and that an empty string resets it. For the flicker, they should check that the weight spans 0 to 1 within each sample and that the index advances every tenth of a second.